The code that works with the solver's parameter table names each row of `vek::kParameterSpecs` `spec`, in the parameter-applying code, in the help printer and in the help test. It reads as if each row were the whole specification rather than one entry in it, and the lookup helper's name has the same problem. Please give these rows one consistent name that makes clear they are single entries of the table, everywhere they are iterated or looked up. Behaviour must not change at all: the same lookups, the same error and help text, the same results.

Today the anonymous-namespace helpers in this file, apart from `is_option`, all take or loop over a `const vek::ParameterSpec&` called `spec`. The lookup helper walks `vek::kParameterSpecs` and returns the first row whose `name` matches case-insensitively through `strcasecmp`, or `nullptr`. `parameter_names` joins every row's name with ", ". `accepted_values` formats a phrase by type: "an integer from … to …" for integers, "a number from … to …" for reals, and "one of: …" for text, where semicolons in `options` become commas and a trailing comma is dropped. `parse_value` checks text against the options or parses a number, and `apply_parameter` ties them together and sends the value to `list->SetParameter`.

The trouble is only the name. `spec` sits right next to the type `ParameterSpec` and the table `kParameterSpecs`, so a reader sees the same word for the type, the table and one row of it. Calling the row `entry` says plainly that it is a single item of that table. The helper that finds a row gets the matching name, so `find_spec` becomes `find_entry`, and the local pointer in `apply_parameter` is renamed with it.

I could rename only the loop variables and keep `find_spec`. That would leave the helper speaking of a "spec" while everything around it says "entry", which is the inconsistency I want gone. The helper is inside the anonymous namespace, so renaming it affects only this file, and a full rename costs nothing. I will not touch the type or the table name. They belong to the `vek` interface and probably have users elsewhere, and the problem is the name of the row, not the type.

The same loop pattern appears in `print_help` and in the `HelpExplainsCommandsOptionsAndEveryParameter` test, so I rename the variable there too. Otherwise the new name would hold in one file and not the others. A wider search for other loops over `kParameterSpecs` that still use `spec` is still worth doing before I finish.

Behaviour must stay exactly the same. Every condition, format string and return value stays as it is. That covers the `INT32_MIN`/`INT32_MAX` bounds on integers, the empty-text rejection, the `kValueOutOfRange` branch and the "the solver refused … (code …)" message. In `apply_parameter`, `copy` must stay alive until `SetParameter` returns, because `value.text` points into it. Keeping the statements in the same order keeps that true. One practical detail: with the longer name, the "bad value" return statement gets too long for one line. I wrap it the same way the out-of-range message is already wrapped, splitting before `accepted_values`. The concatenated text comes out the same.

For testing, no new test should be needed. The existing tests should pass unchanged, since every user-visible string is identical, and the help test only gets a renamed loop variable. If there are tests of the unknown-parameter, bad-value or out-of-range messages from `apply_parameter`, they are what should pin this down. They compare the exact text, including the list of parameter names and the range or options phrase, so any slip in the rename would show up there. A clean build also shows that no old name was missed inside this file's helpers.